The write-fault and vault-read test hooks are plain static function objects read with no synchronisation, so another thread may read one while a scope swaps it. A write of many small pieces also asks about a fault once per piece, even in production where no hook is ever installed. Hook reads should be well-defined across threads and nearly free when nothing is installed, and the two scope classes should stop duplicating their install and restore logic.

Today `ScopedWriteFault` and `ScopedVaultReadHook` each exchange a function-local static `std::function` and move the old one back in their destructors. `injected_write_fault` copies nothing but reads that static unguarded. In `write_pieces` it is called on every loop step, even though with no hook the answer is always 0. I plan to keep each hook in a `constinit std::atomic` pointer, read with acquire. A shared `ScopedHook<Hook>` base, built from that atomic and the hook, probably owns the hook, publishes its address and restores the previous pointer on destruction. That gives both classes the same non-copyable install and restore logic.

I also plan to expose `installed_write_fault()` so `write_pieces` loads the pointer once and skips the per-piece loop when it is null. When a hook is installed, it still runs once per piece, so a fault at piece i still writes the first i pieces. Tests should pin down three things. Nested scopes must restore the outer hook. No hook must mean 0. An injected fault at a given piece must leave exactly the earlier pieces written.